Every control we subclass repeats the same bookkeeping. Each procedure carries a subclass id, casts its context out of an integer, and must unhook itself on WM_NCDESTROY, and forgetting that leaks or crashes. We want one shared way to hook a window that handles this, so each handler only deals with its own messages.

Today editProc, radioProc and labelProc in Win32Frontend, plus forwardingProc for tabs, are comctl32 subclass procedures. Each takes a UINT_PTR id and a DWORD_PTR, which the three frontend procedures reinterpret_cast back to Win32Frontend*. Each falls through to DefSubclassProc. The edit, radio and tab procedures each call RemoveWindowSubclass on WM_NCDESTROY by hand. The ids are ad hoc: createControl passes 1, and the tab code keeps its own kSubclassId. I want a small shared helper that hooks a window with a handler and a void* context, and probably unhooks itself when the window is destroyed. A companion call then hands a message on to the previous procedure. The handlers drop CALLBACK, the id and their WM_NCDESTROY cases, use static_cast, and call the forwarding helper where they called DefSubclassProc. The declarations in the frontend header change to match.

Behaviour has to stay the same. radioProc still sets focusingRadio_ around the original WM_SETFOCUS and still ORs DLGC_WANTARROWS into the original WM_GETDLGCODE result. installTabForwarding still reports success as a bool. The control creation code still needs comctl32 for UPDOWN_CLASSW, so the commctrl dependency stays there. A test should check that a hooked window gets its context pointer, that unhandled messages reach the original procedure, and that destroying a hooked window leaves nothing behind.